The passages read from a downloaded page sometimes differ from what the highlight script finds in the preview of the same page, so a passage the user picks may not be found or marked. Two things cause this. Character references outside a small built-in list, or written the way browsers still accept, stay as raw text. Spaces are collapsed by a rule that differs from the script's JavaScript \s: U+0085 counts as space, U+FEFF does not. Passages should be decoded and their spaces collapsed exactly as the browser and the highlight script do.

Today PagePassages hands each run of text between tags to DecodeEntities, then the reader collapses spaces through CollapseSpaces. DecodeEntities only knows a hand-made table of about twenty-seven names: amp, lt, nbsp, a few Polish-friendly letters, quotes, dashes and so on. It decodes a reference only when a semicolon follows within twelve characters. Numeric references are accepted for any value above zero up to 0x10FFFF. Anything else passes through as literal text. CollapseSpaces is just QString::simplified.

This breaks agreement with the preview. The browser decodes the full set of named references, and a preview search runs on the text it built. So a page with &frac12;, &szlig; or a reference without its semicolon gives a passage here that has "&frac12;" in it, and the page text has "½". The numeric path also differs from the browser: &#0; gives nothing here and the text stays raw, and surrogate code points go straight into fromUcs4. A browser turns those into U+FFFD, and codes 0x80 to 0x9F into windows-1252 characters. Whether all of that holds in the shared decoder still needs a look.

I will not grow the table in place. I will drop DecodeEntity and DecodeEntities and call DecodeCharacterReferences from CharacterReferences.h. One decoder kept to the browser's rules is better than a second partial copy here, and other code that has to match page text can use the same one. The QHash include then goes, since nothing else here needs it. I should check that the shared function takes a QStringView, because the call site passes a slice of the page text.

For spaces, simplified() uses QChar::isSpace. That counts U+0085 as white space but not U+FEFF. The highlight script collapses with JavaScript's \s, which is the reverse on both: it leaves U+0085 alone and treats U+FEFF as space. A passage holding either character would collapse differently here than in the page, and the match would fail. So CollapseSpaces becomes its own loop with a predicate: isSpace except 0x85, or 0xFEFF. A gap is only noted once some text has been written, and a single space is added only before the next non-space character. That keeps simplified's behaviour of trimming both ends and turning any run into one space. I will add a comment naming the script as the reason for the odd predicate, so nobody puts simplified() back.

Edge cases: a run made only of spaces must come out empty, not as one space. Text starting or ending with U+FEFF must be trimmed. A lone U+0085 between words must stay. Non-breaking space is space both to isSpace and to \s, so it still collapses. In decoding, an ampersand with no valid name after it, such as "AT&T", must still come through unchanged. A long name must not be cut short by the old twelve-character limit.

Tests should pin down both halves against what the preview sees. A page whose passage uses a named reference missing from the old table should give the decoded character. A page whose passage holds U+FEFF and U+0085 should collapse the first and keep the second. Leading and trailing spaces should be trimmed, and a space-only run should give nothing. It would also help to check that the passage from PagePassages is found by the highlight script in a preview of the same page. Other files change alongside, with a page script hook and tests around the preview, and that is probably where such a check fits best.